The GUI assigns its per-member end handler (OnEnd) through a TZipCommon reference to a zip check. Nothing guarantees the check fires that handler, or reports the same pass/fail that OnStatus ends up with. If it doesn't, the GUI silently shows nothing or wrong results. We need that pinned down for intact and damaged archives.

The GUI never sees a TZipCheck directly when it wires up handlers. It holds a TZipCommon& and assigns OnEnd there. If the check ever fired an end event stored somewhere else, for instance a same-named member on the derived class, that assignment would compile and then never run. The test has to bind strictly through the base reference, not through the TZipCheck. I record each call keyed by ToolName(name) and assert the sender is the check object itself. The collected map must then equal r.Status from Check for the same archive.

I run it twice. On an intact archive zipped from the source tree, every tool passes and end events arrive for exactly three distinct tool names. On a Damaged copy, I only require that the map matches Status, whatever each tool decided, because that is the case where a mismatch would mislead users. Alongside this, the header's span types move to TSpanDiskReaderOwner and TSpanDiskReader, and InitDiskSpann's signature follows. Those uses probably need a look elsewhere too.